String settings typed on the command line are checked only for line breaks and NUL. So a user can store text that is not UTF-8, other control characters such as a terminal escape sequence or a tab, text of any length, or a ProxyPort that is not a port number. Such values damage the settings file or misbehave later. They should be refused up front with a clear reason, and the reason must never repeat the value, since it may be a password.

Today NormalizeUserValue's kString case scans the input for '\r', '\n' or '\0'. On any of them it fails with "<name> cannot contain line breaks", even when the problem is a NUL. Everything else passes: bytes below 0x20, 0x7F, invalid UTF-8, huge texts, and a ProxyPort like "+80", "0" or "70000". I'll pull the string checks into a separate StringValueProblem(def, text) that returns an empty string when the text is fine, or else a short reason. NormalizeUserValue then prefixes that reason with def.name. Keeping it as its own function lets other callers and the tests ask the same question without going through normalization.

The order of checks matters. Length comes first against kMaxSettingTextBytes. Then a byte scan gives NUL and line breaks their own messages ahead of the general control-character message. UTF-8 validity comes next, using IsValidUtf8 from support/code_page.h. For ProxyPort, empty stays allowed. I reject a leading '+' or '-' myself before calling ParseStoredInteger, and require 1 to 65535. A trailing space or an overflowing number also has to fail. I should probably confirm in the tests that ParseStoredInteger really fails on those. No message may include the text, because kHttpPassword is secret. The tests should pin down each reason, the bounds 1, 65535 and 32767 against 32768 bytes, that valid multibyte UTF-8 is accepted, and that the secret is never echoed.